The command-line tool can make and remove folders in a bank, but it cannot move files that are already banked into another folder. Users want to move files by bank index into an existing folder, or back to the root. The move should apply to every listed file or to none. Nothing should be decrypted, and every file should keep its bank index.

The CLI's command table lists rm, rename, comment, mkdir, rmdir and reindex, and none of them changes which folder a file sits in. The engine gains MoveFiles, which writes every changed record together with the header through the journal. It returns a MoveResult: Done, NoRecord, Stale or NoFolder. So the CLI only needs a new entry that calls CmdMv. The usage is "mv BANK INDEX... FOLDER". It takes at least three arguments with no upper bound (kAny), because there can be any number of indexes and the folder comes last. It has no flags. The help text should say that / and \ both mean the root, and that nothing is decrypted.

mv takes hold of files by bank index, just as extract, cat, rm, rename and comment do. So the general usage paragraph should list mv among them: if another process changes the bank in between, mv stops with status 5. The tests should check several things. Moving indexes 1 and 3 into Work changes only their folders and leaves the data readable. Each refusal leaves the bank byte-for-byte unchanged: an unknown folder and an unknown index give status 1, while an empty folder name and a wrong argument count give status 2. Both spellings of the root work, verify still passes afterwards, and a stale bank gives status 5.